The cascade profile reports how long each part of detection takes (pyramid, scan, each listed stage, merge), but only for whatever evaluator the detector picks. There is no way to see how much that evaluator gains over the scalar one on each stage, or whether it even gives the same answer. I want the profile to also time the scalar evaluator on the same scan and on each stage, fed the same candidate list in the same run, to count the row tests each stage does, and to flag any part where the two evaluators disagree. The report should name the evaluator being measured.

Today profiledetection keeps a single start time and a close lambda that books the time since start into the current part, along with in and out counts, then resets start. That works only because the parts run back to back: the pyramid, runscan, runlisted for every stage, then runmerge. medianprofile takes runs.front() and replaces each part's seconds with the median across runs. Nothing in this path runs the scalar evaluator or checks agreement.

The need is a fair side-by-side. If I run the scalar evaluator in separate runs, the candidate lists diverge as soon as anything differs, and cache state differs too. So each stage has to run twice on the identical list within one run: scalar first through runstagewith with StageEvaluator::scalar, the stage's table and listedcutoff(stagelist[i], defaultdgate()), then the detector's own runlisted. Since the scalar pass mutates the list, I need to snapshot and restore it. A stage can only change first, count and the next of records on the chain, so I capture exactly that (first, count, each reachable record with its next), restore it after the scalar pass, and compare the same snapshot after both passes. Records off the chain are unreachable, so leaving them alone should be fine. For the scan I do the same idea differently: stage1with scalar fills cands, I record x, y, level, norm and next for every written record, then runscan refills the list and I compare. That probably relies on runscan resetting the list from scratch, which I should confirm.

Interleaving breaks the close lambda, since time since the last close would now include the scalar pass and the snapshot work. I replace it with a small since helper and a book lambda that takes the seconds explicitly, and time each segment on its own: the scalar time goes to parts[part].scalarseconds, the detector's time goes through book. The stage cost in tests is in times the table's nrows, accumulated as a double.

One edge case: a stage with no incoming candidates. I skip both passes entirely and book zero seconds with the same in and out, rather than timing an empty runlisted call. That changes what such a stage reports, but timing a no-op mostly measures the clock. Agreement is accumulated with &&, so PartTally's same must start true; PartTally itself needs scalarseconds, same and tests added in the header, and that default still needs a look. In medianprofile I pull the median calculation into a lambda, take medians of both seconds and scalarseconds, and AND same across all runs so one disagreement anywhere shows. tests stays as in the first run, which is fine since the counts are deterministic per input.

Elsewhere, the benchmark's main now prints the evaluator's name through evaluatorname(fastestevaluator()) and explains that the scalar evaluator runs from the same list; the profile table code probably needs columns for scalar time, speedup, tests and the agreement flag.

A test should pin down that with the scalar evaluator on both sides same stays true and the final detections match a plain run; that restoring after the scalar pass leaves the detector's pass with the original chain, so counts equal an unprofiled run; that zero-input stages book zero seconds; and that medianprofile takes the median of scalarseconds and goes false if any run disagreed.